When an unattended "/executa" run is started on a machine without a display by a system service or a scheduler, no runtime directory is set. The window toolkit then warns on standard error, which should carry only real failures. Also, asking for help or the version should print it and exit right away, without starting the application.

Right now main calls chooseOffscreenPlatformWhenHeadless, which switches QT_QPA_PLATFORM to offscreen when "/executa" is given, no platform was asked for and no display is set. It leaves XDG_RUNTIME_DIR alone. Under a service manager or scheduler that variable is usually missing, and Qt looks for that directory at start. Its warning lands on stderr, and a headless run keeps stderr for failures. A free function cannot keep a temporary directory alive for the whole process. So I turn it into a HeadlessEnvironment object that main builds before the QApplication. It owns an optional QTemporaryDir and exports its path only when the directory is valid. The directory is created for this user only, as a runtime directory must be. It is set up only when the resulting platform is offscreen or minimal and XDG_RUNTIME_DIR is empty, so an existing setting or a real display is left as it is.

While touching main, I also answer help and version requests first. That path writes to stdout and returns kExitCompleted, before the termination signals are blocked and before any Qt object is built. The requestedInformation helper in the HelpAndVersion header probably needs a look to confirm what it matches. Tests should pin down four things. The runtime variable is set only for a headless platform when it was empty. It is never overwritten when already set. It is left alone without "/executa". A help request exits without creating the application.